A catalogue window's planned column widths go wrong. A 0 meant to give a column its natural width is worked out before the fields are known. A fixed width can cut a column's title or a masked value such as a CPF or phone. A column cannot be hidden from the layout. The first layout should look right, and the user's own saved widths must still win.

Today CatalogueRegister::setColumnLayout turns each 0 into grid()->naturalWidth(column) straight away and passes the result to setColumnWidths. If the query has not produced fields yet, fieldAt has nothing to size from, so the "natural" widths are probably wrong. Other widths pass through untouched, so a narrow width on a CPF or phone column cuts it. Only the grid knows when its columns exist, so I keep the layout there as pending and resolve it inside applyWidths once m_model->columnCount() > 0: 0 becomes the natural width, -1 hides the column, and any other width grows to a new readableWidth when it would cut.

The mask-shape table currently lives inside NaturalWidth. I pull it into ShapeWidth so natural and readable widths share it. ReadableWidth returns 0 for a missing field. setColumnWidths must clear the pending flag, so user widths from the profile always replace the layout. Tests should pin down:
- a layout set before the fields load still resolves correctly;
- -1 hides the column;
- a small width on a CPF column grows;
- calling setColumnWidths afterwards cancels the layout.

A layout list shorter than the column count also needs checking.